When a company is renamed, its folder name changes, and the archives and files kept under the old folder are no longer found. Archives get fetched again, or rows step back and lose their stored file. Files kept under any earlier name of the company should still be found.

Today CompanyFolder names the company's folder from its tax code and its current name through NamePart, and it creates that folder if it is missing. After a rename, the lookup of kept archives only checks the new folder. An archive saved under "<tax code>_<old name>" looks gone, so the cleanup of vanished archives steps the row back. I want a read-only companion in this header that lists every existing folder of the company and creates or moves nothing. The order is the folder CompanyFolder would name now, then the one with the bare tax code, then the "<code>_*" folders. Moving old folders to the new name on each rename would be the other route, but it risks losing files. Finding them in place does not.

For edge cases, the pattern has to include the underscore so that "1234_x" is never counted as a folder of "123". Duplicates are dropped, and codes that are not digits only get their sanitized plain form. NamePart needs 64-bit parsing, because 13-digit personal codes overflow an int. The archive lookup and StepBack callers have to go through this list. Tests should cover the ordering, the exclusion of a shared prefix, and that no folder gets created.